While the police race map scrolls, frames cost more than they need to. Each present compares the whole back surface with the last frame to find what changed. Once the camera has moved, the full-screen map has changed everywhere, so that compare is wasted work on every scrolling frame. Scrolling should present without paying for it.

In DrawRace the camera follows the local runner, and then the background is drawn opaque over the whole screen from the camera's view rectangle. The display's Present then runs a changed-region search of the back surface against the last presented picture, unless a present is forced. When the camera has moved, the map covers the screen at a new offset, so nearly every pixel differs. The search only confirms that the whole frame changed.

So I save camera_.Left() and camera_.Top() before Follow. If either differs afterwards and a Background picture exists, I call the graphic engine's new MarkAllChanged. This is a hint that the next present sends the full rectangle without comparing. I only give the hint when the background is drawn, because without the map a camera move does not repaint the whole screen. A still camera keeps the normal compare, so idle frames can still be skipped. The engine forwards the hint to Display only when a display exists. Display clears the flag after use, so one scroll does not mark later frames. A forced or first present is already whole and is unaffected, and the flag is cleared on that path too.

While here, the changed-rectangle vector is kept on the display so each frame does not allocate it again. The row conversion in the scaled copy also gets an eight-pixel SSE2 path. A test should check that row conversion matches the per-pixel Convert for every 16-bit value, and that it leaves the elements just before and after the requested range untouched.